The company search dialog (TFrmPesquisaEmpresa) fills its own item-based table, copying every cell into widget items. The other dataset grids use the shared dataset grid, so this dialog ends up with separate code for colouring, positioning and reading rows. It should use the same grid and model as the rest, and the shared grid and messages code should sit in a common UI layer that any window can include. The dialog must behave exactly as it does now: order by name, start on the installation's entity, keep its alternating row colours, jump by letter, sort by column title, and confirm or cancel the same way.

Today the search dialog's `grid` is a table widget, and the tests read it through that API. They call `rowCount()`, `item(i, c)->text()` and `item(...)->background().color()`, take the position from `currentRow()`, and drive it with `setCurrentCell` and `cellDoubleClicked`. The messages header is also included from the app area. Every one of these assumes the grid owns a copy of each cell. Once the dialog uses the dataset grid, no item objects exist any more. The grid is a view over `ModeloDataset`, so each test has to ask the model or the view instead.

For cell text I want one direct accessor on the model rather than going through `data()` with a QVariant. I'll add `Texto(linha, coluna)` to `ModeloDataset`. It checks both bounds and returns an empty string when they are out of range, and `data()` for the display and edit roles will call it. The tests can then use `p.grid->Modelo()->Texto(row, col)` and the grid's `LinhaAtual()`, which reads almost like the old `item(row, col)->text()` and `currentRow()`. The row count comes from `p.grid->model()->rowCount()`. That covers both the `Coluna` helper and the test where a missing entity opens the search.

The background checks are the subtle part. The old tests read the brush stored on each item. Now the colour comes from the model's `Qt::BackgroundRole`, so the test asks `model()->index(r, c).data(Qt::BackgroundRole)` for a QColor. It must still expect 239,239,230 at row 0 and 247,247,239 at row 1. Checking the role value, and not the painted pixels, ties the test to what the dialog asks the model for. I still need to confirm that the dialog's row-colour callback gives those two colours in that order.

For interaction I'll switch to the standard view calls. Setting the current cell becomes `setCurrentIndex(model()->index(r, c))`, and the double-click becomes `doubleClicked(index)`. The Escape/double-click test depends on the dialog listening to the view's signal now, and the test that picks a row from the generation window's button depends on it reading the view's current index. That wiring needs a look when I move the dialog over. Clicking a column title reorders the rows and must put the current row back at 0. After that, typing a letter reorders by name again and still jumps to the first match. If nothing starts with "z", the position must not move. All of this has to survive the model reset that a re-sort causes.

The shared model also needs a snapshot mode that holds a frozen copy of the rows, alongside the live mode that reads the dataset on demand. With that mode in place, the entity form's private `ModeloGradeEntidades` can go. The form then sets its light-green/white row colours and black text on the shared model, and its entities stay listed while one is being edited. The grid, messages and entity-control headers move to the UI layer, and every include has to be updated: this test, the entity form, the two windows that use the dataset grid, and the moved files themselves. Editing through `setData` should only work in live mode.

The tests themselves keep their assertions and only change how they read and drive the grid. Names are ordered, the dialog starts on entity "3", the row colours are checked, letter search and header sorting work, Enter confirms, Escape cancels, double-clicking row 1 gives "BIBLIOTECA", and choosing row 4 from the button fills in the entity. If these all pass, the dialog has moved over without any change users can see.